In the BuildDataset tests, the helper that builds an opened instrument record is simply called `Opened`. It quietly fixes the serial number at "00007". That serial then appears in expectations such as `K63_00007` and `590B_00007`, and nothing at the call site says where it comes from. A reader has to go find the helper to see why. We would like the helper's name to say which serial it uses. That keeps the expected instrument names readable, and it leaves room for tests that need a record opened with a different serial.

Right now the file-local helper `Opened(const char* code)` forwards to `testing::OpenedRecord(code, "00007")`. The BuildDataset tests call it for K63, PHOTOPROBE, 590QX, V7260, 590B, W4 and W2 records. Some of them, for example the K63 decode test and the refill test, then check that `doc.m_instrumentName` equals the code joined to "00007" with an underscore. That serial lives only in the helper's body. The call `Opened("K63")` reads as if only the model code mattered, so the literal "K63_00007" in the assertion looks unexplained.

The root problem is naming. The helper's name hides a parameter that the assertions depend on. If a test ever needs a second serial, say to check that the instrument name follows the record rather than a constant, the current name also gives no natural way to tell two such helpers apart. I want the serial to be visible in the name, and I want call sites to stay as short as they are now.

I could instead drop the helper and call `testing::OpenedRecord(code, "00007")` everywhere. That repeats the serial a dozen times and makes each BuildDataset line longer. The W2 table-driven case and the W4 header case are already dense. I could also add a defaulted serial parameter to the helper, but then `Opened("K63")` would still hide the value, which is the thing I am trying to fix. Renaming it to `OpenedSeven` keeps the one-argument form and tells the reader the record carries serial 7. That lines up with the `_00007` suffix in the assertions. The name is a bit informal, but it is short and enough for a file-local test helper inside an anonymous namespace.

The change is purely mechanical. The helper's body stays the same: it still returns `testing::OpenedRecord(code, "00007")`. Every call site in the file moves to the new name. That covers the K63 raw-and-tenths test, the photoprobe range-factor test, the QX/V7260 equivalence test, the QX open-thermocouple test, the one-channel 590B test, the single-segment bounds test, the W4 three-segment test, the W2 header-mismatch table and the refill test. Because the helper sits in an anonymous namespace, no other translation unit can be calling it. I still need to check whether other test files define their own helper of the same name that wraps `OpenedRecord`. If they do, they would probably benefit from the same rename for consistency, but that is a separate decision.

No production behaviour changes, so I am not adding new assertions. The existing expectations on `m_instrumentName`, such as "K63_00007" and "590B_00007", are what tie the helper's serial to observable output. They must keep passing unchanged, and they now read as a direct result of the helper's name. If I later add a helper for a different serial, the test to write would assert that the instrument name carries that other serial, which proves the name comes from the record.

The one thing to watch is completeness. Any missed call site to the old name will fail to compile, so the build itself confirms the rename is finished. After that, running the BuildDataset suite should show identical results.